The keyword matcher still carries a state-count accessor and a stored count that only the constructor fills in and no real caller probably needs. The file also strays from the formatting used elsewhere. I want the class trimmed to what callers use and the layout made consistent.

Today KeywordSet keeps states_, which the constructor sets from the size of its automaton's output table. It exposes that count through states(), but the matching path never reads it. The transition table next_ already encodes each target as a row offset (target times classes) shifted left by 8, with the smallest group in the low byte. So the state count is bookkeeping the lookup does not need. I drop the accessor and the member together, and I remove the constructor line that assigns it. Before that, I still need to search tests, benchmarks and fuzz harnesses for any call to states(). Any caller there must go or switch to something else.

The rest is layout. The public: and private: labels get a one-space indent, matching the formatter style this area of the code is being brought in line with. Neither kNone nor kNoGroup changes, and matching behaviour is untouched. Existing keyword tests should pass unchanged, and a build will confirm nothing still refers to states().